Two statements in the Windows bitmap decoding tests run past the project's line-length limit, so the formatter flags them. They are an EXPECT_NEAR call and the range-for list of sample files. They should be wrapped to the configured column width, with no change to what the tests check.

The JpegIsCloseAndOpaque test compares each colour channel of the decoded pixel against the source with EXPECT_NEAR and a tolerance of 8. That call is written on one line that runs past the column limit. RealFilesDecodeAtTheirHeadersSize loops over three paths: sample.jpg, overlay.png and the Canon_40D.jpg from the real EXIF data set. Its initializer list breaks at a point the formatter would not choose. Neither problem affects behaviour; both are formatting drift, probably from edits made elsewhere in this pass.

I reflow both statements the way the formatter would. The tolerance 8 moves to its own continuation line, aligned under the first argument, and the streamed "row … channel …" message stays attached to the assertion. The loop header breaks after the colon so the whole braced list fits on one line. The tolerance, the file names and the order of the three files stay exactly as they are. No test logic changes and nothing else in the file needs touching. The existing tests already pin down the behaviour, so no new test is needed.